Startup reads USERDRV.DIR to find the directory that holds the company list, and that file's first line is the only thing that can redirect it. Today only ordinary ASCII paths are checked. The behaviour needs to be pinned for unusual contents as well. A Thai directory name written in code page 874 must be followed. An embedded NUL must end the name. An over-long missing name, or a huge binary first line, must fall back to the start directory without failing.

The CompanyListRedirect table covers six cases: no file, an existing directory followed by a CRLF and more text, a trailing separator, a relative path made full, a missing directory, and an empty first line. In each case startup either moves to the listed directory and reads list + "/QXACC.INI", or stays in start_ and reads "QXACC.INI". Every one of those names is plain ASCII of ordinary length. Nothing yet says how the first line is decoded, where it ends, or what happens with bytes a user's old file could really hold. I am adding four cases to the same table rather than writing separate tests, because each one fits the same shape: the file's bytes, the expected directory, and the expected settings path.

The Thai case creates a directory named รายการ and writes its name to USERDRV.DIR via common::Tis. That checks the bytes are read as code page 874 and turned into the real path; the file needs the cp874 header for this. NulEndsTheName writes std::string("\0/absent", 8) with an explicit length so the NUL survives, and expects the name to stop at the NUL. LongMissingName adds 300 characters to the path and must fall back to start_. MegabyteOfBinary puts a 1 MiB first line of 0xA5 bytes before "\r" and a valid list. It expects a fallback, which checks that the list after a lone CR is not taken in place of the first line. The reader probably needs a look to make sure it handles a first line that large.